When a song's tag text contains line breaks or tabs, as in "Album\r\nZwei", the words run together ("AlbumZwei") on the one-line field. Line breaks, tabs and runs of white space should each become a single space, so the words stay apart.

Right now `cleanTagText` drops every character whose category is `QChar::Other_Control`. That category includes \r, \n and \t, so a line break between two words is deleted and the words run into each other. Only U+2028 and U+2028's paragraph counterpart are turned into spaces. Leading white space is skipped, but a run of spaces inside the text is copied as it is. Instead of adding more special cases next to the separator check, I treat everything `isSpace()` reports as white space: the ASCII tab through CR, the Unicode separators and other space characters all become one plain space. A space is skipped when `out` is still empty or already ends in one, so runs collapse. Control characters that are not spaces, such as BEL, ESC and DEL, are still dropped, and so are stray surrogates.

A single trailing space can remain before `trimmed()`, which removes it. The header comment has to describe the new rule. A test should check that "Album\r\nZwei\t \tDrei" becomes "Album Zwei Drei". The existing cases for ESC, trimming and U+2028 should still pass.